Copying a large selection from the viewer to the clipboard is probably slow, because the text is assembled one display line at a time. The copied text should stay as it is today: lines joined by CR LF, none after the last, cut at the clipboard capacity.

Today CopyToClipboard clamps the selection to the shown lines and walks it with VisitLines. It appends each DisplayLine's text with CR LF between lines and stops before the first line after `first` that would push the text past kClipboardCapacity. The first line is always taken, even when it is longer than the capacity. For a big selection, that per-line visit is probably the cost. WriteDisplayLines already produces whole runs of text lines for writing out, so I want the clipboard to reuse it inside the line store code instead of rebuilding lines in the viewer.

In the store I append CR LF after every line and compare against capacity + 2, so the final separator does not count. Then I trim it. I can batch safely only the lines that must fit at the longest possible length (the hex line length or the normalized lineLength, plus 2). Past that point I check line by line with TextAt. Hex lines always take the per-line path and keep their tabs.

The viewer still passes an empty string when first > last. The header needs a declaration, and the source needs <string>.

Tests should pin down:
- the cut falls at the same line as before;
- a first line longer than the capacity is still copied;
- there is no trailing CR LF;
- a selection that is partly batched and partly checked line by line joins correctly;
- hex output keeps its tabs.

I also need to check whether WriteDisplayLines emits exactly CR LF after each text line. The append-then-trim logic depends on that.